The book detail form has three keyboard and data problems. Pressing Enter in the notes box only adds a new line, while Enter everywhere else presses the default button, so notes need a way to save with Enter and a different key for new lines. Tab on the lend and return date pickers steps through the parts of the date instead of moving to the next control. Worst, when a stored lend or return date cannot be shown by the picker, saving the book quietly replaces it with whatever the picker holds. Such dates should stay as stored until the user actually picks a day.

Today `datePicker` builds a plain `QDateEdit` with a calendar popup, the `kFirstDate`–`kLastDate` range, a yyyy-MM-dd format and today's date. `showEntry` only calls `setDate` when `entry.lendDate` or `entry.reciveDate` is valid, and leaves the picker alone otherwise. `entryFromBoxes` then reads `dtLend->date()` and `dtRecive->date()` without any check. So a stored value like "some day" loads as an invalid date, the picker keeps showing today or the previous book's date, and any save writes that date over the stored text. A date outside the range probably suffers the same way, because the picker clamps it. The cause is that `BookEntry` carries a `QDate`, so the unreadable text is lost before the form ever sees it.

I want the entry to carry the date as stored text, and a picker that remembers that text. It shows the date when the text parses, and it hands back the same text unless the user changes the day. That puts the control in a small `DatePicker` class with `showStored` and `storedText`. The class also takes the range and format setup, and its Tab handling moves focus to the next control instead of to the next section of the date. A sibling test still finds the picker with `child<QDateEdit>` and calls `setDate`, so `DatePicker` should derive from `QDateEdit`, and a `setDate` by the user must count as a change. `BookEntry`'s date fields become strings, so `ReadBook` and `SaveBookData` need a look to make sure they pass the text through unchanged. Their test now compares against "2013-04-05" rather than a `QDate`.

For the notes, `QPlainTextEdit` takes Return itself, so `BookForm::keyPressEvent` never sees it. Subclassing the editor only for this seems heavier than an event filter. I'll install the form as a filter on `txtNotes` and override `eventFilter`. On Return or Enter with Shift or Control held, it inserts "\n" by hand. Without those modifiers it clicks `saveButton_` when that is enabled. The key is consumed in both cases, so a disabled save button does not fall back to adding a new line. Everything else goes to `QWidget::eventFilter`. `setTabChangesFocus(true)` stays as it is.

Edge cases: inserting the newline myself moves the cursor past it and behaves like a normal new line. An empty stored date should come back empty. A readable stored date such as "2005-03-04" must round-trip byte for byte and not be reformatted. The picker must also not mark itself changed while `showStored` is filling it.

Tests should check that Shift+Return in the notes followed by more typing shows no message box. A plain Return should then save and store "first\nsecond". Tab from `dtLend` should land on `dtRecive` and then on `btnUpdate`. With LendDate "2005-03-04" and ReciveDate "some day" stored, editing only the name should keep both values. Setting a day on `dtLend` should store "2030-01-02" and still keep "some day".